When the publisher runs with --headless, it prints one line when the class starts and then nothing until the class ends. Someone watching a headless class from a terminal or a log cannot tell whether it is still live, reconnecting or has given up. I want the headless run to report the class's status regularly: every ten seconds by default and whenever the state changes. The user should be able to set that period on the command line with --status-interval SECONDS, where 0 means "only when it changes". Bad values should get the same kind of clear error that --duration gives today.

Today the argument loop in ParseCommandLine recognises exactly one option that takes a value under --headless: --duration. It matches either the bare word followed by a separate argument or the "--duration=" form. It hands the text to ParseDuration, which accepts a whole number from 1 to 7 * 24 * 3600. On failure it builds an error that hard-codes "--duration" and "from 1 to 604800". Any other argument starting with "--" is rejected as an unknown option.

A second option of the same shape, --status-interval, needs almost identical handling. The only differences are the range, 0 to 24 * 3600, and the field it fills, a new StatusIntervalSeconds in CommandLine that defaults to 10. I could copy the --duration branch, but then the two branches would drift apart. So I'll describe each seconds option with a small table of name, pointer to the CommandLine member, least and most, and make the parsing generic over it. ParseDuration becomes ParseSeconds, which checks against the option's bounds. The error message is built from the option's name and its least and most values, so --duration still reports "from 1 to 604800" and the existing tests keep passing. Assigning through a pointer to member, result.*(seconds->field), lets one branch write to either field.

Matching needs care. The old test was starts_with("--duration="), which is exact. A naive generic version that only checks starts_with(name) would let "--durationx=5" through as --duration with value "=5", or worse. So the lookup accepts either the argument equal to the name, or the argument starting with the name with "=" as the very next character. The value after the equals sign is then the substring past name.size() + 1. "--durationx=5" falls through to the unknown-option error, and I want a test for exactly that. The lookup only runs when Kind is kHeadless, as before, so these options stay errors elsewhere.

Edge cases in the value: from_chars must consume the whole text, so "5s" is refused. An overflowing number like 99999999999 makes from_chars report an error, and the message still states the range. "-1" parses as a number but falls below 0, so it gets the range error. A missing value after the bare name still says "<name> needs a number of seconds".

Other parts have to move along. The CommandLine header gains the field, and the comment on kHeadless mentions the new option. The usage text has to list --status-interval in the synopsis and under Options, with the default of 10 and the meaning of 0. The synopsis line grows too long, so LAUNCH_URL moves to a continuation line. The headless runner must actually use the interval. It probably needs a loop that wakes about once a second, feeds a status tracker and prints on change or when the interval has passed. That means the end-request wait has to become a short bounded wait that returns whether a stop was asked, instead of one long wait for the whole duration.

Tests should pin down the default of 10 with plain --headless, and "--status-interval 0" together with "--duration=5" parsing to 5 and 0. They should check that "--status-interval=-1" fails with the message naming the option and "from 0". The existing --duration error texts should still hold, and the near-miss name should be an unknown option.